Outputs now carry the first take's bext and iXML chunks, but the check that refuses oversized outputs before building still ignores those bytes. An output that fits only without its metadata slips past the check. Such outputs must be refused up front, before any file is created.

Right now RefuseOversizedFiles compares outputLength times bytes per frame against MaxDataBytes of the track format alone. That limit counts only the WAV header. Outputs now get the first take's carried chunks written between the format chunk and the data chunk, and the RIFF size has to count those bytes too. So a track close to the limit, like the 16-bit mono case at MaxDataBytes/2 frames with an iXML chunk, passes this early check. WriteWavHeader, which now counts the metadata, would then refuse it.

I keep the header-only maxDataBytes, because the temporary crossfade file in this function carries no metadata and should stay bounded by it. For the output I add a separate bound, MaxDataBytes with run.trackMetadata[t].ChunkBytes(). The test should check that the oversized output is refused with the frame count in the message, for both cases, and that d_bld.wav is never created.